In a narrow terminal pane the find bar breaks down. Its search field, match count and previous/next/close buttons sit in a single row, and the field and count keep fixed minimum widths. When the pane is narrower than those add up to, the controls overlap, spill past the bar's edges, or the count is clipped. The controls also shift about as the count text changes length while the user types or steps through matches.

At any pane width, the field should stay wide enough to type in, the count should read in full, and no control should overlap another or leave the bar. The bar should stay anchored at the view's top right.

The bar today builds a QHBoxLayout with margins of 6 and 4 and a spacing of 4. The field has stretch 1 and a minimum width of 180, and the status label has a minimum width of 70. The buttons follow in one row. TerminalFind::layout sets the bar's width to the larger of its size hint and 360, capped at the viewport width, and takes the height from sizeHint. When the viewport is narrower than the layout's minimum, nothing gives way, so the widgets end up overlapping or outside the bar. The label's text also drives its width, which is why the controls move as the count goes from "2 of 2" to "No matches" to "598 of 598".

A layout that only squeezes horizontally cannot meet the goal. What I need is a bar that wraps, so its height depends on its width. QHBoxLayout cannot do that, and nesting layouts that switch between one and two rows is awkward and hard to test. I will drop the layout and place the five children myself. A single function, arrangementFor(width), computes every rectangle plus the total height, and both heightForWidth and the resizeEvent handler use it. There are three forms. If the field at 100 pixels, the count and the buttons all fit, they share one row. Otherwise the field takes a full row and the count and buttons share a second. If even that is too narrow, the count gets its own row and the buttons go on a third. The buttons always sit at the right end of their row, and each control is centred vertically in a row as tall as the tallest control.

To stop the jitter, the count's reserved width is the largest of the current text, "No matches" and "888 of 888", plus 2. I keep the logical text in m_statusText instead of the label. arrange() then shows that text elided to whatever width the label actually gets, and sets a tooltip only when it had to cut. matchStatusText returns the logical text, so tests and callers never see an elided string. The label is set to plain text, so a translation can never be read as markup.

setMatchStatus can change the needed height, because a longer count may push the bar onto another row. If the bar is visible and the height differs, it resizes itself, which triggers a rearrange. Otherwise it calls arrange directly. sizeHint is built around a preferred field width of 200. minimumSizeHint is just the three buttons plus margins, because that is the one thing that cannot wrap. TerminalFind::layout then has to clamp the width to at least minimumSizeHint, letting the bar run past the view's left edge in a very narrow pane, and take the height from heightForWidth(width). The vertical size policy becomes Fixed.

For the palette change, I am pulling the colour computation out into a free terminalControlsPalette function. That lets another overlay, probably the link target label, reuse the same band and contrast colours. setTerminalColors just applies the result.

The test should open terminals of many column counts, from 12 up to 120, search for text with two matches, none, and many ("598 of 598"). It should then check that all five controls are visible, inside the bar's rect, and pairwise non-intersecting, and that matchStatusText equals the expected count. It should also check that the bar's right and top edges match the viewport's, and that its left edge is inside the view unless the bar is at its minimum width.